Several parts of the main window behave badly or read poorly. A failed open shows a single line that does not say why, apart from the UTF-8 case, which gives no hint about the ANSI choice. Exit, the close box, Open and Save As can run, or show several boxes, while the cell editor holds text the field refuses. A refused sort leaves the sort box and direction buttons showing an order the table does not have. After a table is opened or created, the keyboard focus does not go to the grid. The tool bar icons look alike whether enabled or disabled. Labels can be clipped at larger fonts. Number and Boolean columns are squeezed when the window is resized. The save dialog's type shows its pattern instead of its name. All of this should be fixed and held by tests.

The main window tests pin down too little of what a user meets. The open failure test only checks that the box text starts with "Error opening the file: %1", with "Datei %1", or with the no-Unicode-mapping message plus a full stop. It says nothing about why a file was refused. I want the box to have exactly two lines: the fixed first line with the path, and a reason on the second. The reason tells the cases apart: text not shaped like this table format, a table that cannot be built from the records (the duplicate-names fixture), and a non-UTF-8 file, where the line tells the user to pick ANSI in the "Codierung" box. The missing-file row keeps its "Datei %1" start, now checked on the second line. The loader only answers yes or no, so the window asks the reader again whether the text has the table's shape. The test should hold only the start of each reason, so the wording after it can be refined.

The harder problem is the open cell editor. A command that replaces the document or closes the window has to hand the editor's text to its field first. If the field refuses it, the command must stop after exactly one message, before any save question. I'll test Exit, the close box (close() must return false), Open and Save As with "1,5" typed into a number cell. Each case expects one call, the text "'1,5' is not a valid number.", the window still visible, the same file name, the same editor with its text kept, and the file on disk unchanged. Sorting has the same failure: a refused text stops the sort, but today the direction buttons and the sort box can already show the new choice. The test clicks descending and picks two other entries. Each attempt expects one message, and afterwards Price ascending still shows and PriceIndex is still the index. Escape then clears the editor, and the next sort goes through.

The grid's failures and delete questions now go through Prompts instead of the RunGuarded and ConfirmDelete callbacks. ErrorBoxText moves onto Prompts, so the errorBoxText test calls Prompts::ErrorBoxText. Column fitting currently scales every column in proportion. That squeezes Number, Integer and Boolean columns below the width their text needs. FitColumnWidths should take each column's width, its needed width and whether it is a String column. String columns share the spare room. Other columns keep max(current, needed), as in the "a wider number keeps its width" row. A table with no String column grows in proportion when there is room and keeps its widths when the window is narrow. The window test counts the indicator width in the total. It checks that the total stays within ClientWidth, that columns 1 and 2 stay at or above their default width, and that no horizontal scroll bar appears. It also covers shrinking to 400 pixels, and adding 60 rows so the vertical scroll bar takes room and the columns fit again.

Smaller items go in too. After Open and after ShowTable(New), the keyboard focus moves to dbgZDS from whatever control had it. The text dialog's caption must not pass the field name through arg(): a field named "A%1" should give "Edit field A%1 [32]".

The standard style icons are replaced by drawn glyphs. The test checks that each button has saturated pixels in Normal mode and none in Disabled mode, and that Save and Save As look different. Label1 and lSort must be at least their size hint and end left of their combo boxes, both at the default font and at size 16.

The save dialog test reads the first entry of the fileTypeCombo and expects "Zorvan Data Sheet". It needs HideNameFilterDetails to show the type's name without the pattern. The window destructor also needs a look: the grid is torn down after the window's own part, and width signals from it must not reach the window's handlers.